The picture tests for the tool panel, the widget-mode bar, the annotation strip and the camera and capture strips pause for a fixed time after every state change before taking a screenshot. That pause is a guess sized around a 250 ms slide. It makes each run slower than it needs to be, and on a loaded machine a slide may still be moving or the window may not have repainted, so a picture can catch a half-finished state. I want each screenshot taken as soon as the widget shows its new state: after any slide has finished and a paint has happened.

Each of these test files has its own copy of a small helper, settle(), that calls QTest::qWait(600). Its comment says it lets a 250 ms slide end and the window paint. The tests call it after most clicks, emitted status signals and setActionStatus calls, and only then call Screenshot::save. The 600 ms is a margin over the slide, not a fact about it. It costs time on every step, and it still guarantees nothing. If a slide runs late or the event loop is starved, the picture shows the wrong frame.

What the tests actually need is two conditions. Any animation that a step started must be over, and the widget being photographed must have painted since then. Not every step starts a slide. Showing the window, pushing an undo command, changing the action status, disconnecting the camera and switching to full display only change what is drawn. Clicking a tool button in the panel, the adjust button in the camera strip, or showHideBtn on the bar starts a slide. So I am replacing settle() with a shared helper, AnimationWatch, that has two kinds of wait. The static waitForPaint(widget) returns once the given widget has painted. It is enough for the non-sliding steps and for the first picture after qWaitForWindowExposed. waitForAnimationsThenPaint(widget) first waits for the animations the watch has seen to finish, then waits for a paint. The sliding steps use it. When a loop clicks a button a second time to close what it opened, no picture follows, so waitForAnimations() alone is enough there. It keeps the next iteration from starting while the old slide is still running.

I construct the watch at the very top of each test that clicks something that slides. That is before the fakes and widgets exist, so it can probably notice every animation that starts later; a watch made after the click could miss one that is already running. captureStrip, for example, makes no watch, because it only needs paints. Every wait returns a bool and sits inside QVERIFY. If a paint never comes or an animation never ends, the test fails with a location instead of saving a stale picture. This also means a step that changes nothing visible, and so never repaints, would now fail. I need to check each waitForPaint call site to be sure the state change really repaints that widget. The freeze toggles and the few-controls action status on the bar are the ones I am least sure of.

I considered raising the fixed wait or polling with QTRY on some widget property. A longer wait only makes things slower. A property check would have to be different for every panel and would still say nothing about whether the frame on screen has been painted. A single helper that watches animations and paints works for all the panels in the same way.

The same change goes into the annotation-strip and doc-cam-strip picture tests. Their local settle() copies go away, along with the annotation test's anonymous namespace that held only that function, and each file includes the new header. The chosen-pen panel in the annotation test waits on &chosen, not &panel, because that is the widget being photographed.

The picture tests themselves exercise the helper. Each must still produce a non-empty file for every named state. A sliding state should now show the widget at rest rather than mid-slide, which a person checking the pictures can confirm. The helper's own behaviour probably deserves a direct test, but where that belongs still needs a look.